The test helpers and the rest of the C++ sources do not share one layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition. In some files a function's opening brace sits on its own line, while in others it does not. This makes diffs noisy and the code harder to read side by side. The wanted result is a single style applied everywhere: lines kept to a reasonable width, loop and condition bodies on their own line, and braces attached to function signatures. There should be no change in behaviour.

The helpers in this test header behave correctly but break the layout we want. The `makeMesh` signature is long, and so are the point-appending loop, the `MIntArray` pair and the `fn.create` call. In `strings` and `lastErrorContains`, the body of the `for` or `if` sits on the same line as its header. The other sources have the same drift: the shell runner and the command-language comparison test put the opening brace of each function on its own line, and the scene tests have long `EXPECT_EQ` lines. The cause is simply that nothing enforces one style, so each file follows whoever wrote it.

I will reformat mechanically, as a formatter would with a column limit of about 100. Long argument lists wrap and continuation lines align under the opening parenthesis. Single-statement bodies move to their own indented line without adding braces. Function braces attach to the signature. I will not hand-edit lines one at a time or add braces around single-statement bodies. Either choice would turn a pure layout pass into something reviewers have to read for meaning, and the point is that nothing changes. For the same reason, identifiers, default arguments such as `u = {}` and `v = {}`, and the order of evaluation all stay exactly as they are.

The risky spots are the ones where moving a line could change meaning. In `strings`, the `else if` must still bind to the `if (v.isList())` and not to the nested `for`. Putting the `for` body on its own line keeps that binding, because the `for` is still a single statement. In `lastErrorContains`, the loop must still return on the first error it finds. Trailing comments that get pushed onto a wrapped line, like the one in the scene test, need to stay next to the same expression. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter config in the project, if one exists or is added, would keep the style from drifting again.